The hand-over fuzz test compares the gigabyte allocation's pointer against null only after that pointer has been freed, which is shaky and can draw compiler warnings. It also runs few rounds to find rare damaged-message cases. The check should be sound and coverage wider.

Inside the allocation-cap block, the test calls std::malloc through a volatile function pointer to ask for a gigabyte, passes the result to std::free, and only then asserts that it was nullptr. Using a pointer's value after it has been given to free is implementation-defined in C++, and newer compilers probably warn about it. The assertion should not depend on that. I record whether the allocation was refused, as a bool taken before freeing, and assert on that bool afterwards. The free stays before the assertion, so a failing ASSERT_TRUE, which returns early, still does not leak the gigabyte. Failure behaviour is otherwise unchanged.

The main loop runs kRounds random messages, encodes them, damages them, and requires each to be taken whole or not at all. At 20000 rounds, rare damage patterns are probably hit seldom. I raise it to 100000, in step with the command-line fuzz going from 20000 to 80000. The loop still stops at the first failure, and the timer still tracks the cost. I should confirm that the longer run stays within the suite's time budget.